The window sources for the register list, stock, vehicle-kind, company-data and vehicles-on-site dialogs are formatted inconsistently. Some `makeButton` calls and arithmetic expressions run far past the line length used elsewhere. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and trailing comments are spaced unevenly. This makes the sources hard to read and review, and every touch produces formatting noise. Please bring these files to one consistent layout that matches the project's formatter style. Nothing the program does may change, and every user-visible string must stay exactly as it is.

Right now the `RegisterListWindow` constructor builds its buttons with single-line `makeButton` calls. Several of these carry a long Hungarian tooltip ("Kiválasztott sort törli", "Teljes lista a nevekről.", "Kilépés, ablak bezárás") and overrun the line length. Where a call does wrap, as with the "Kiválaszt" button, the continuation is indented but falls four columns short of the open parenthesis. The window-width calculation, which adds twice the frame width, the scroll bar width and twice the left margin, is also one long line. In `eventFilter` the `types` condition continues under the start of its expression. So each file follows whichever habit its author had at the time, and the sibling dialogs show the same mix.

The fix is to settle on the formatter's rules rather than hand-tune each spot. Those rules are: a fixed two-level continuation indent instead of alignment to the bracket, binary operators leading the continuation line, a break after the `=` or after the open parenthesis when the whole argument list then fits on one line, and three spaces before trailing comments. The existing `return enter;   // Enter does not close the window` already uses three spaces, so the `}   // namespace` closers in other files follow the same rule. I could keep bracket alignment and only shorten the worst lines. But that would leave the indentation depending on identifier lengths, so renaming a variable would ripple through its arguments. The fixed indent avoids that, which is probably why the style wants it.

Care is needed with the string literals. Accented characters are multi-byte, so a formatter counting bytes may break lines a little earlier than the eye expects. That is harmless, but the literals themselves must never be split or re-encoded. Tooltips such as "Ablak záráskor a megjelölt sort átemeli" and "Keresés inditása" have to stay byte-identical, spelling quirks included. Braced initializers and the `?:` chain in `StockWindow::buildTab` are re-laid out too. The lambda passed to `showWindowThen<WeighingWindow>` in `VehicleKindDialog::onOk` gets expanded onto separate lines. Its logic must come out the same: accept only when `w.stored()` is true.

This is not local to one file. The same reflow applies to the stock, vehicle-kind, company-data and vehicles-on-site windows so the set stays uniform. The long column tables in `gridColumns` get repacked without reordering any entry, and the constructor initializer list that fits is joined onto one line. Any other sources the formatter would touch probably deserve the same pass, which still needs a look.

There is no behaviour to assert beyond "nothing changed". The code must build cleanly. The formatter run in check mode over these files must report no differences. It is worth confirming that the column order in `gridColumns`, the `names` index table and all button object names ("Button1" through "Button7", "ButtonChart") are the same as before. A quick run of the register list should also show that typing or pressing Enter still triggers the search. A UI test that looks up buttons by object name or tooltip would cover most of this.